The race-load benchmark is hard to trust. It writes its own synthetic 50-boat race, which is not the race the viewer benchmark loads. It times a single load, so the figures move with whatever else the machine is doing. It cannot be told how many cores to use. It says nothing about orvane-report from start to finish. I want it to load the same 50-boat, 4-hour race the viewer benchmark uses, or a prepared folder. It should take `--runs N` and `--threads N`, report medians, and set each load beside a plain read of the same GPS files made in the same run, so the numbers stay comparable from one machine to another.

Today the benchmark builds its race inside the program. It writes 50 PCX5 track files of 4 hours at one fix a second, a wind file and a made-up coast tile, then calls LoadRace once with a PhaseTimer and prints each phase and the total. Memory comes from VmRSS before the load and from VmHWM and getrusage afterwards. Every figure comes from one run and is an absolute time, so it cannot be told apart from noise on a shared or busy machine. It also cannot be lined up with the viewer benchmark, which already gets its race from racegen with the bench50 preset and a real coast tile from the assets.

I'll drop the hand-written generator and take makeBenchRace from the viewer benchmark as it is: run RACEGEN_PROGRAM with the bench50 preset, make the coastline folder, and copy 5239.cst from ORVANE_ASSETS. Both benchmarks then load the same bytes. Keeping the local generator would mean maintaining two definitions of "the benchmark race" that would drift apart. The race file becomes bench50.txt, and the two-argument form still loads raceadmin/RACEFILE from a prepared folder.

A stable reference matters more than a lower number. The reference will be the shared bare scan in barescan.h: one core reading the same GPS files. To get those files I'll read the race control file once with ReadRaceControl and resolve each boat's TrackFile under gpsdat. Each run does a bare scan first and the load straight after, so both see the same machine state. I record both wall time and processor time (std::clock), so a parallel load shows how much work it did as well as how long it took. I'll print the medians of every phase, the ratio of the median load to the median scan, and also the median of the per-run ratios, because those two can differ when one run is an outlier. The median helper has to handle an even count by averaging the middle two, and return 0 for an empty vector.

Options are parsed the way the viewer benchmark parses them. `--runs` and `--threads` are taken out of the argument list before the positional folder and race are read, so argc is no longer the test. Negative values are clamped to 0 and runs to at least 1, and threads 0 means every core, with platform::coreCount() shown in the header. The thread count goes to LoadRace as a new argument, so the loader's signature has to change with this. The callers and the loader's parallel path still need a look. Peak memory is read from VmHWM right after the first load: the high-water mark never falls, so the first load is the only one whose peak means "one load". I'll drop the rusage line because it says the same thing.

I'll also time orvane-report end to end, because that is the cost a user pays: process start, load, passing times and JSON. Each run starts REPORT_PROGRAM with output sent to the null device, measured with QElapsedTimer and with a bare scan beside it. I treat a crash or an abnormal exit as a failure. The exit code is not checked there.

The viewer benchmark gets the same options, medians and bare-scan comparison, so the two read alike. Running on several threads is only acceptable if it changes nothing the user can see. So the loader test needs a data-driven case that loads a generated race on one core and on several, and compares calls, progress, messages, problems, race times, reference speed, extent and every track point bit for bit. The viewer session test needs the same check for loadViewerRace.